Each word in the puzzle model still carries how the old 800 x 600 screen drew it: pixel corner, size, grab offset, a "shown" flag and a hover highlight. Rules such as placement cost are decided by comparing pixels rather than board cells. The model should record only where a word lies: in the list, carried, or on the board with its first letter in a given cell and a direction. Saved games must keep exactly their current byte layout. Records written by earlier versions must still load, and a continued game must save back to the same bytes.

Today `WordEntry` holds `Shown`, `X`, `Y`, `Width`, `Height`, `GrabX`, `GrabY`, `Spare` and `Hovered` next to the flags and text. Placement writes `X` and `Y` from `CellX`/`CellY` and sets a carried word's size and grab point. `PlacementCharge` charges 10 when the drop's pixel corner differs from `carry.PickX`/`PickY`. The saved-game code walks these same fields with `VisitWordNumbers`, so the record is a direct dump of screen state. Its validation of width, position and grab offset works on model fields, and the tests exercise it that way: they set `Words[2].Width` or `Words[4].GrabY` to absurd values.

The model should describe the game, not one screen. So `WordEntry` loses the pixel fields and gains a column and row, with a sentinel for "no cell" and a helper to test for it. A carried word keeps a cell only while it is over one. Placement then lays a word down by cell. The charge becomes a question of slot identity: same column, same row and same direction as when picked up. A word turned at its own corner lands in the crossing slot, so it is charged. The board geometry constants and `CellX`/`CellY` leave the model header. Whatever still draws words will need a look, because it has to compute pixels itself.

I could keep the pixel fields alive just for saving, or change the record format. Both are wrong. The first keeps the coupling I want gone. The second breaks existing saves, and the record has a fixed length (the stale-word test still expects 13220 bytes). Instead, the save code gets its own stored-word struct that mirrors the old entry field for field. Encoding turns a board word's cell into the corner and size the game drew: 23-pixel cells, the grid centred in its area with the half cell of an odd margin dropped. A list word, or one with no cell, is written with its flags and zeros, since the list places its words again when a game is continued. Decoding rounds the corner back to the nearest cell with `RoundHalfEven`. It gives a cell only to words that are off the list and were shown, so empty entries stay cell-less.

There are several edge cases. Old records from a game in play contain grabs, hover highlights, list rows with real pixel positions, and corners a few pixels off. All of these must be tolerated and dropped, not refused. Stale words beyond the current level keep their cell through a save: column 7, row 0 must come back as column 7. Validation must now run on the stored values rather than the model. `PlayableWord` therefore takes the text and the stored word, and the bad-width, bad-position and bad-grab cases become byte patches into the encoded record. Words 2, 3 and 4 start at 165, 206 and 247, and the numbers follow the length, the text and three 16-bit flags.

The tests need to pin down several things. `SampleLevel` should set columns and rows instead of pixels. The layout test should read X 204 for word 1 in column 0 of the 5 x 4 grid. The load round-trip should compare column and row. The refusal cases should patch bytes.

I also want an old-record builder that writes entries exactly as earlier versions did. One test feeds it a record as the game leaves it once a level is continued. It checks that crane decodes to (0, 0) across and ant to (2, 1) down, that a list word has no cell, and that re-encoding gives identical bytes. A second test feeds it messy in-play values and checks that each corner snaps to the nearest cell, that the list word stays in the list, and that the unshown list word has no cell.